Test helpers that need the sample company each repeat the same setup on their own: they seed the home from installed data, copy the sample folder and open the sample document. They also each declare the company name. The copies have already drifted in their copy options and checks. One shared way to install the sample company is wanted, so the tests stay consistent.

Right now buildSampleSite calls seedHome with installedDataDir and checks that home/"Sample/acme.qvx" exists, telling the user to run scripts/make-sample.sh if it does not. It then copies the kSampleCompany folder recursively and opens "Sample/acme.qvx". The publish CLI test's installSample does nearly the same thing, but copies with overwrite_existing, skips the existence check, and declares its own kSampleCompany. The name is duplicated and so is the logic, and the two versions already differ.

I'll add a support sample_company header that owns kSampleCompany and an installSampleCompany(home) that returns the document path. Both callers will use it. buildSampleSite then bails out with an empty path when ::testing::Test::HasFailure() reports a failure, so a missing sample still stops the build early. Its header comment will point to the helper, and the platform/home.h includes go away. I'll probably keep the missing-sample message and overwrite_existing in the helper so both old behaviours survive. Tests should still open the returned document and build the site.